A batch run can save its final placement of tiles, but a later run cannot render that same mosaic again from the saved file. The later run analyses and places everything anew, so the split cells and the tiles come out different. Users want to re-render a mosaic exactly as placed before, with the same cuts into halves and quarters and the same tiles.

Today split_half_and_quarter_tiles decides which cells to cut into halves and quarters from the score tables. A saved placement names cells by position and size through tile_list_key. So before its tiles can be applied, the grid has to be cut the same way the earlier run cut it, or the keys will not match. I am adding split_cells_as_listed to the split header. It takes a predicate that says whether the placement names a cell, and for each active cell that is not named it cuts the cell in two. If either part is still not named, it cuts the half first and then the kept cell, matching the order of the earlier run. Passing a std::function keeps this code apart from the ini-backed placement reader.

Edge cases. A cell that is too small to cut, or a part that is still unnamed after quartering, means the file belongs to another mosaic. In that case the function returns false and reports the cell through `unexplained`. Cut cells give up their uses and are left unanalysed. The driver then has to analyse them and apply the tiles from the placement. Tests should pin down half and quarter reconstruction, the mismatch report, and `split_any` when nothing is cut.